The log tests check each written line's time-stamp prefix with a regular expression that is rebuilt on every call. They also keep the pattern and the expected prefix length as two separate literals that can drift apart. I want the prefix check to behave the same but without regular expressions, with one description of the stamp, and the includes ordered consistently with the project's formatting.

Today `is_line` first requires the line to be at least `kStampLength` long. It then builds a `std::regex` from `kStamp` on each call, matches it against the first `kStampLength` characters, and compares the rest with the message. `kStampLength` comes from a sample stamp string, not from the pattern, so a change to one would silently break the other. Constructing a regex for every line of every test is also wasteful, and `<regex>` is probably the heaviest and least reliable piece of the standard library these tests use. The stamp has a fixed shape, so a template is enough: I write it as "9999/99/99 99:99:99    ", where '9' stands for any digit and every other character must match literally. The length then comes from `std::strlen(kStamp)`, and `kShortLine` follows from it.

The loop compares position by position and rejects a line shorter than the template before indexing. I cast to unsigned char before `std::isdigit` so bytes above 127 cannot cause undefined behaviour. This needs `<cctype>` in place of `<regex>`. I also move `utility/CDiyLog.h` to the top and gtest into the system group, which matches the formatting pass going on elsewhere. The existing tests that call `is_line` should keep passing unchanged. It is worth adding checks that a letter in a digit slot, a wrong separator and a truncated line are all rejected.